The restore dialog's company list has a fixed-font header line ("Cég neve / Adószám / Könyvtár") above it. The list lines begin with a check box, so the header text starts further left than the column text it names. The columns look shifted and are hard to read.

The "Év" drop-down also cuts off its items, for example "Válasszon!" and "Összes év". Its contents change with the chosen program.

The header should start where the line text starts. The year box should show its items whole. Screen readers should also announce the program box, the year box and the list by their visible labels.

In the restore form, the list is a plain QListWidget. Its items carry check boxes and use the same fixed font as Label1, which holds the column heads padded with spaces. Label1 sits flush with the list's left edge. The check indicator, plus the style's spacing and focus margin, pushes each line's text to the right of that edge, so every head stands over the box instead of over its column. The drop-downs come from dropDown(), which sets no size-adjust policy. The Év box gets whatever width the layout gives it, and its items swap as the program choice changes, so the longer ones get clipped.

For the heads, I could pad Label1's string with spaces, but the indicator width depends on the style and platform, not on a character count. I would rather ask the style where item text begins. I'll make a small QListWidget subclass with a textOffset() method. It builds a QStyleOptionViewItem with initViewItemOption and marks it checkable with display text. It asks subElementRect for SE_ItemViewItemText and adds the PM_FocusFrameHMargin plus one, since the delegate draws text inside that margin. It then maps the point from the viewport to the list, which accounts for the frame. I'll set that value as Label1's left contents margin. The viewport only has its real width once laid out, so showEvent is the place to apply it, before FormActivate. The list is still stored as a QListWidget*, so I'll static_cast there; the cast is fine because the constructor always creates the subclass. I'm not sure the extra pixel in the margin holds for every style. The test will tell.

For the year box, AdjustToContents with a Minimum/Fixed size policy lets the combo grow to its widest item and never shrink below it. This applies to every drop-down built by the helper. For the program box that only helps too.

For accessibility, other forms use a shared labelFor helper, so I'll include AccessibleNames.h here and pair StaticText1 with CBprogramValaszto, StaticText2 with EvLista, and Label1 with Lista.

A test should grab the shown form with a LEDRA2001 company listed and find the first inked column in Label1's rectangle. In the first item's rectangle it should skip past the check box's ink and the blank gap after it, then take the next ink. The two x values should match within half the width of an 'M' in the list's font. A second test should set up a SOLVA2001 office with a 2019 year, then check that the Év box shows "Válasszon!" and "Összes év" in full.